The replay buffer is sized only by the chosen duration, so a long buffer at a high bitrate can take as much memory as the stream needs, with no cap. Users should be able to set a memory limit that applies to the recording. The limit should be remembered across launches. Once the limit is hit, the buffer should keep the newest footage that fits, and clips should still start on a key frame. While buffering, the status line should say how much the buffer actually holds, so people know their clips will be shorter than the duration they picked.

Right now the manager knows only a buffer duration. startRecording builds its RecordingSetup from the capture and bufferDuration_.bufferCapacity(), and nothing bounds the bytes the stores hold. I want the manager to own a memoryLimit_, which starts at MemoryLimit::defaultLimit(). The constructor replaces it with the stored value from Settings when that value exists and is positive. The limit goes into the setup as a third field, so the session and its stores can trim. The trimming itself, keeping key-frame starts and logging the first trim, belongs to the store side and still needs a look there. Settings needs integer get and set functions and a key for the stored byte count.

For setMemoryLimit, I persist on every call, not only on change. I emit memoryLimitChanged only when the value actually differs, which matches how setBufferDuration returns early. A running session keeps the limit it started with, because the setup is copied at start. The header comment should say so.

The note is the awkward part. Trimming happens off the UI thread, and pushing a signal on every trim would be noisy. Instead, a QTimer member, memoryCheck_, fires once a second. It starts after the status becomes buffering. On each tick, updateMemoryNote stops the timer if we are no longer buffering or there is no session. Otherwise, if stores().limitReached(), it sets the memory buffering note from the video store's span in seconds. I am relying on the next start clearing the note.

The test uses large synthetic packets so a 1.2 MB limit is hit within seconds. It should check that the note appears and shows 0 or 1 seconds, that peak bytes stay within the limit, and that the clip starts on a key frame and lasts well under a second. It should also check that the trim log line appears once and that the limit is still set after a relaunch.